The print job code builds the merge itself and has to know about MergedCards and RecordList. Printing should not depend on the merge module. The merge side should make its own cards from a data file or from records it has already read, and the print job should only take those cards, copy by copy, as the pages are drawn.

Today PrintJob.cpp includes MergedCards.h, and mergeInto(job, MergeSource) builds the MergeTemplate for the front and the optional back. It picks the records or data-file constructor of MergedCards and stores a shared_ptr<MergedCards> in CardSource. The header also forward-declares MergedCards and RecordList and defines MergeSource, whose copiesEach defaults to sheet::Copies. So print owns merge construction. I'll move MergeSource next to MergedCards and add a static MergedCards::of(source, front, back) that keeps the records-versus-file choice. On the print side, CardSource holds a std::function that returns the layers for (copy, back). mergeInto becomes a template over any type with copies() and card(). The lambda captures the shared_ptr, so the merge still lives as long as the job, and card() is still called lazily as pages are drawn.

The MergeSource default can't use sheet::Copies from the merge header, so it becomes a literal 10. I need to check that sheet::Copies is 10, or the dialog's default changes without anyone noticing. people() goes away, so cardStock has to keep its own pointer for unknownPlaceholderWarning. Tfrm_Main has to call MergedCards::of, and the existing test should go through mergeInto. A test should check that the merged copy count and each copy's front and back, and the page count, stay the same.